The comments and formatting around the tiled profile elimination have drifted from the code. The comment describing a share's open tiles and its packed `state` word sits on `TileJob`, which has no such field, instead of on `TileBoard`, which does. The note on the board array says it holds only step-2 tiles, but boards carry step-1 tiles too. One paragraph is wrapped far wider than its neighbours, and the 4096-column limit on panel width has no stated reason. Please bring the comments in line with the code and tidy the formatting, changing no behaviour.

Nothing here changes what the elimination computes. The work is about making the comments tell the truth and making the layout match what the formatter would produce, so that the next reader of the tile scheduling is not misled.

The most misleading piece is the block comment starting "A share's open tiles, which threads that would wait take besides the share's own". It explains that `state` packs the job's number in bits 32 and up, the tile count in bits 16 to 31, and the tiles taken in bits 0 to 15. It sits directly above `struct TileJob`, which describes the work of a tile (step 2 for a block of the panel's rows, or step 1 for blocks `b_begin` to `b_end - 1`) and has no `state`. The struct that owns `std::atomic<std::uint64_t> state` and the `done` signal is `TileBoard`. I am moving the comment onto `TileBoard` unchanged. I am not rewording it, because what it says about the bit layout and about job numbers never being reused is still right. Only its placement is wrong.

The comment on the `boards` array in `factor_panels` says "step-2 tiles", but `TileJob` and `do_tile` cover step 1 as well. The long comment above `factor_panels` also says a share offers two runs of its rows in step 1. So I am dropping "step-2" and calling them simply tiles, one board for each share of each panel under way.

In `factor_profile_matrix` the width is clamped with `std::min(panel_width, 4096)` and then rounded up to a multiple of `lane`, and nothing says why. I want a short note there. Wider panels would not pay off, and the tile count and the taken count each get only 16 bits in the board's `state`. I should keep the wording modest, because the link between panel width and the number of tiles per share runs through the share and run counts. So the note says tiles are counted in 16 bits rather than claiming an exact bound. If I later change the bit layout, this comment is the one that has to move with it.

The rest is formatting. The paragraph above `factor_panels` that contains "threads than a panel has shares" has lines running well past the width of the comments around it, so I am rewrapping it at the usual width with the words unchanged. The `lane` and `block_rows` constants had their trailing comments pushed one column further right than the formatter aligns them. In `six_rows_runs`, the four-run loop was split over two lines while the two-run loop beside it sits on one. Putting it on one line matches that, and it fits the project's column limit.

Since the compiled code should be identical, there is nothing new for a test to pin down. The existing tests for `factor_profile_matrix` across thread counts and panel widths should pass unchanged, including any that ask for a width above 4096 and so hit the clamp. Running the formatter over the file afterwards should leave it untouched, which confirms the layout now matches.